The memory-speed test's fill always uses the widest stores the processor supports, because the widest version is picked when the program loads. On some processors with AVX-512, 64-byte stores are slower than 32-byte ones, so the test can understate memory speed. The fill should use whichever store width is actually fastest on the machine for the array size being tested. That choice must not count against the test's own time.

Today `Fill_Doubled_Indices` is built with target_clones for avx512f, avx2 and default. The loader's resolver always takes the widest clone the processor and system support. I can't control that choice, and it follows the instruction set rather than measured speed. On some AVX-512 parts the 64-byte stores lose to 32-byte ones, and 512-bit instructions may also lower the clock. A purely feature-based rule, like the resolver or an if-chain on `__builtin_cpu_supports`, can't get this right everywhere. So I'll measure instead.

I'll build the same loop separately for AVX-512F with a 512-bit vector width preference, for AVX2, and for the baseline. The header will expose the list of variants that this machine supports, widest first with the baseline always last, and a choice per array size that is timed once on first use. Sizes above 256 Ki elements are timed at that size, since caches no longer matter there. A wider variant must win by at least 3 % to be taken. `Fill_Doubled_Indices` stays, and it now delegates to the fill chosen for its size. Non-x86 builds get a single variant.

The timing must happen before the run's clock starts. So the benchmark runner asks for the choice up front, but only when the memory test is ticked and the array size is positive. The code elsewhere that reports which instruction set the fill uses no longer matches a timed choice and needs a look. Tests should run every variant, plus the chosen entry point. Each must write 2·j and touch nothing before the first or after the last element, across sizes around every vector width and starts within one vector. The chosen fill must also be one of the listed variants.